The CSMI adapter and the StoreLib STP pass-through each carry their own hand-written copy of the code that unpacks an ATA register host-to-device FIS into drive inputs. Each also has its own copy of the code that packs the drive's outputs back into a device-to-host FIS. The copies already differ in small ways: the order of the 48-bit check, and which FIS type constant is used. A fix made in one copy can easily miss the other. Both pass-through paths should decode and encode register FISes identically, from one definition, with no change in what the drive sees or returns.

Today `SimCsmiAdapter::stp` calls two helpers in an anonymous namespace. `inputsOf` reads bytes 2 through 13 of the command FIS into `AtaInputs`: command, features, the three LBA bytes, device, the expanded LBA bytes, expanded features, count and expanded count. `statusFis` zeroes `CSMI_FIS_SIZE` bytes, writes `kFisTypeDeviceToHost` (0x34) into byte 0, and fills bytes 2–10, 12 and 13 from `AtaOutputs`, leaving byte 11 zero. The extended flag is set inline by OR-ing the five expanded fields. `stpPassThrough` on the StoreLib side does the same work field by field. It writes `STORELIB_FIS_REGISTER_D2H` as the type byte and zeroes `sizeof request->responseFis`. The byte layout is the same; only the spelling differs.

I plan to add a shared header, `simdrive/register_fis.h`, with three functions. `registerFisInputs` decodes a command FIS into `AtaInputs`. `carriesExpandedRegisters` reports whether any expanded field is nonzero. `writeDeviceToHostFis` takes the outputs, the destination pointer and the destination size. I pass the size explicitly rather than baking in `CSMI_FIS_SIZE`. The two callers size their buffers from different constants, and a shared helper in simdrive should not depend on CSMI headers. Each caller passes `sizeof` of its own array, so the memset covers exactly that array. The type byte becomes the standard register D2H value, 0x34, defined once in the helper. I should confirm that `STORELIB_FIS_REGISTER_D2H` is also 0x34; otherwise the StoreLib responses change. After this, `kFisTypeDeviceToHost` in this file is unused and goes away, while `kVendorCommand` stays.

Edge cases need attention. The helper must not write past a destination smaller than the highest index it fills, which is 13, so it should probably check or assert the length. Byte 11 must stay zero on output even though byte 11 is read as expanded features on input. The extended check must treat a FIS whose only nonzero expanded byte is `featuresExp` or `countExp` as extended, exactly as both current copies do. `phaseOf` and the data span handling are untouched, and `errno = ENXIO` on `DeviceGone` stays as it is.

A test should feed a command FIS with distinct values in bytes 2–13 and check every `AtaInputs` field. It should toggle each expanded byte alone to confirm the extended flag, and encode a known `AtaOutputs` to check the type byte, every filled byte, and zeros at byte 1, byte 11 and the tail. Running the existing CSMI and StoreLib STP tests should show identical reply FISes before and after.